When a second attempt (a Retry) is opened and saved or closed without any change, the results file still gets rewritten with the answers carried over from the first attempt. The home window then shows a second attempt as begun even though the learner did nothing. An untouched Retry should leave the file exactly as it was. The learner's first real change should write the carried-over answers together with that change.

`OpenPaper::Open` reads the stored attempt records and sets `m_written` straight from `m_answers`. The comment there says this happens deliberately before a second attempt's carried-over answers are filled in, so that they get written. The carried-over answers therefore always differ from `m_written`, and the first `SavePaper` writes them even when the learner touched nothing. That write is what makes the home window count a second attempt as begun. I want to set `m_written` at the very end of `Open`, after the carry-over and the marking state. Then an untouched save finds nothing new and writes nothing. Skipping carried-over slots in the comparison would be wrong. They come back at every opening anyway, and they still have to reach the file once the learner changes anything, which a whole-answers comparison gives for free.

The random-action model has to agree with this. Its window needs its own `written` copy, set when it opens after carrying over. `Store` then writes only when the answers differ, except for Mark, which stores them regardless, so it gets an "always" flag. The test opens a Retry with a carried-over slot and saves it unchanged, then checks that the file's bytes are identical. It then moves on, saves a change, and checks that the stored record holds both the carried-over key and the changed answer.